A name search keeps its hits, but the subject it screened is not kept anywhere. Nothing records that the subject was screened, for which operator and kind, or against which list dates. So the subject cannot be screened again when the sanction lists change. A search that ends with an outcome should be remembered so this can happen. A failed search should not be remembered.

Right now NameSearch parses the index answer, checks that it is sound and carries list dates, then walks the records. Date records go to KeepListDate and every other record goes to StoreHit. Nothing about the subject as a whole survives once the run ends. To screen a subject again later I need it stored under the key the decisions use: operator, subject, and kind. So NameSearch needs an operator code in ctx.search, and the caller has to set OperatorCode alongside RunId, HitCount and SearchKind. The mass run has to set it too, probably from the sibling operator, or from the current operator for a spreadsheet run. I should still check any other callers.

The remembering goes at the very end of NameSearch, after the record loop. That way every failure path throws before it, and a failed search is never remembered, which matches the header's promise. A hit whose list is blank is stored as a row but not counted as a listed entry. A test should check several things. The searched text is kept as typed while the subject is normalized. The three list dates are stored. Only listed hits are kept. Searching the same subject again replaces the one row with the later outcome.